The reading-mode tests lean on process-wide dictionary tables that have to be reset before every test, and the reader setup finds its analyzer through a loose pointer. Each test should instead own its dictionary, so that tests are isolated and do not depend on shared global state.

Today the ReadingModeTest fixture calls ResetDicTables in SetUp to wipe the shared global tables. Its Speak helper default-constructs a ReaderSetup and then assigns the loader's address to setup.analyzer. This ties every test to process-wide state: a test that edits rows could leak into the next one if the reset were missed. Nothing in the setup says which dictionary the reader consults. The other test fixtures are moving the same way. They hold a Dictionary member, pass dic.View() to the conversion functions, and build ReaderSetup with the view and the analyzer up front.

So I give this fixture a Dictionary dic member in place of the SetUp override, and include dictionary/dictionary.h. Speak then builds ReaderSetup(dic.View(), loader) and still sets setup.messages to the recording sink afterwards. Because gtest makes a fresh fixture for each test, every test gets a clean dictionary without a reset call. Two things still need a look: whether the dic_tables.h include is still needed here, and whether any other test in this file touches the globals directly. The existing tests should still report the same message counts, which pins down that reading behaviour did not change.